When monitors change while a wallpaper is being made (a resume, an unlock, a monitor switched off and on), the desktop can be left composed for the wrong arrangement. What is remembered about "the monitors the picture was made for" is sometimes read at a different moment from the monitors actually used, so a later re-layout decides nothing changed and skips the redraw. The remembered arrangement should always be exactly the monitors each picture was built for, on every path that sets a wallpaper.

Today ShownWallpaper gives its layout member a default initializer of CurrentLayout(), which enumerates monitors again through ui::MonitorsLeftToRight(). Every aggregate assignment to Shown, such as in ShowFilesOnMonitors, ApplyToDesktop and the Fill/Fit path, silently takes that fresh enumeration, not the `monitors` vector the pictures were composed from. If the display changes between the two reads, Shown.layout describes monitors the pictures were never made for. RelayOutWallpaper then compares against that layout, sees a match, and leaves a stale desktop. RelayOutWallpaper also overwrites Shown.layout with CurrentLayout() after FitOnEachMonitor, which has the same gap.

I will drop the default initializer so that leaving the layout out of an assignment no longer silently takes a fresh enumeration. I will add a static LayoutOf(monitors) that builds the layout from a given list, and express CurrentLayout through it. FitOnEachMonitor and ShowFilesOnMonitors then record Shown themselves, with LayoutOf of the monitors they drew on. ApplyToDesktop no longer assigns Shown after a successful Fit. The single-file relayout refreshes the layout only on the WPChanger1 branch, and ApplyToDesktop's drawn-to-screen case passes CurrentLayout() explicitly. ApplyToEachMonitor repeats ShowFilesOnMonitors' read-and-compose code and assigns Shown itself, so I will make ShowFilesOnMonitors return the desktop Image32 and call it from there. That way wallpaper.bmp is still written from the result. In NextWallpaperOnMonitor I will call MonitorPictureOfRow once, so the fill and the chosen slot get the same string. Calling it twice was probably only duplication.

A test should change the monitor set between composing and recording, then check that Shown.layout equals the composed monitors and that the next re-layout redraws.